Several behaviours of the running program are not checked in a real window. Holding a song's key should start it once per press, not once per key repeat. If the chosen output is unplugged while nothing plays, the next press should still be heard, with the news in the status bar and no box. If the sound server was missing at start and comes back, presses should play at once, with no dialog meanwhile. A queued song whose file is gone should be skipped without a pause or a box. These need tests against a real X server and a real audio server.

The real-window test already starts the program under Xvfb, drives it with xdotool and records the test sink through SinkRecorder. It checks the window's title and size, the saving on exit and SIGTERM, and some levels of what is heard. What it does not cover are the paths where the machine misbehaves: key repeat, a device that vanishes, a sound server that is late, a file that is gone. Each of these could start a song twice, swallow the first press, or open a modal box in the middle of a show. That only shows up with a real window system and a real server, not with fakes.

To keep each test short, I want a few helpers in the test class. One writes a show straight into the ini-backed registry: songs in slots 0, 1, 2 of the first sheet, plus optional settings such as "Keys/F1" = "0,0" or "System/OutputDevice". One writes a tone wave with trailing silence. One clicks at client coordinates while holding a modifier, so shift-clicks can queue songs. One lists the program's other visible windows and drops anything under 100 pixels wide, since tooltips are not dialogs. The output-choice test already has a SecondOutput class that loads and unloads a null sink through pactl. I move it and its sink name into a shared header so this test can unplug the output too. SinkRecorder also needs a `since(from)` that returns everything recorded from a frame on, because some checks cover a span whose end I do not know in advance.

Level checks over a whole recording cannot say how long a tone lasted or where a gap fell. So I cut the recording into 10 ms pieces of 441 frames and mark each piece where the tone is above -30 dB. Counting marked pieces gives a duration. Finding the first piece of the second tone after the last piece of the first gives a gap. Working piece by piece also copes with the odd block that PipeWire drops or repeats under load, as the existing toneDb comment already notes.

For key repeat, the song is a 100 ms beep followed by 3 s of silence, so every start is one beep. F1 is held for 2 s three times, long enough for the window system to repeat. Three presses should give 20 to 45 pieces of beep. A start on every repeat would keep the beep sounding far longer. For the unplugged output, the show is set to the second sink, which is then unloaded before the first click. The press must still be heard above -12 dB, and no other window may appear.

The late server is the trickiest case. I start the program with PULSE_SERVER pointing at a socket path in an empty temporary directory, and restore the environment right after, so later tests are not affected. A click then must not open a box. After that I symlink the real socket into that path and wait 1.5 s so the program can try again. The next click must be heard above -12 dB. This depends on the program reconnecting without being restarted, which is the behaviour I want to hold it to.

For the gone song, I delete the middle file, queue three slots with shift-clicks, and press Play. The 700 Hz song must be followed by the 1789 Hz one within 10 pieces (100 ms), and no dialog may be left open. The toneFile paths live under the temporary home, so nothing leaks between tests.